When the program is installed below <prefix>/bin, the learner's own program folder is filled from the template before the folder lock is taken. A second copy starting at the same time can therefore copy into a folder another instance owns. Template files should be copied only by the instance that holds the lock, and only once per start.

Today `FindPrgrmDir` is const and works the folder out again on every call. For an installed program it calls `plat::FillFromTemplate(tmpl, dir)` straight away, so the copy runs before `LockPrgrmDir` has taken `m_PrgrmDirLock`. A losing instance that then gets `PRGRM_DIR_IN_USE` has already written into the folder. The lock and `Init` also each run the whole lookup, copy included. I split the work. `FindPrgrmDir` only creates the folder through a new `plat::MakeFolders`, remembers the template in `m_Template`, and caches the result in `m_FoundPrgrmDir`. That way the lock and `Init` name the same folder, and the function can no longer be const. The copy moves into the `Taken` branch of `LockPrgrmDir`, and a copy failure there returns 1.

`FillFromTemplate` reuses `MakeFolders` for its own folder creation. A failed lookup returns an empty string and does not cache it, so a later call tries again. With an override or a build folder `m_Template` stays empty and nothing is copied. Tests should check these cases:
- a Busy start leaves the folder untouched;
- a first start copies everything;
- an upgraded template adds only what is missing;
- a failed copy makes `LockPrgrmDir` return 1.